When a call sign or a number is copied from somewhere else, the copy often carries a trailing line break, such as "SQ2AB\n" or "300\r\n". Pasting it into the call sign or TX delay edit should leave exactly the text a user would have typed. The configuration encoded afterwards should be identical to the typed one, and no message box should appear. Otherwise a hidden line break could end up in the configuration image.

The form's edits already cut a paste to the room left under their length limit, and the existing PasteIsCutToTheRoomLeft test checks that. The edit rules are being extended so that anything entered other than by typing ends at its first line break. That covers paste, drop and an input method. The line break and everything after it stay out, and undo and redo keep working. The edit-level tests cover the cutting itself. What I still lack is a check at the form level that this reaches the encoded image, because a stray '\n' or "\r\n" in Callsign or Txdelay would otherwise be copied into ConfigurationImage.

I want a test that sets Callsign to "SQ2AB" and Txdelay to "300" from code and encodes them as the reference. It then clears each edit, focuses it, puts "SQ2AB\n" or "300\r\n" on the clipboard and presses Ctrl+V. The encode must return the same bytes as the reference and must open no dialog. Bytes 0 to 5 of the image hold a stamp drawn anew at each encode plus the checksum, so I compare from byte 6 onward. EncodeConfigurationImage probably looks up Form4 during encoding. I therefore swap in a TForm4 of my own for the length of the test and put the previous one back afterwards, which means including Unit4.h, configuration_codec.h and <vector>.